A build can be prepared for another directory than the one it runs in, and today the control files and the batch lines still name the paths of the local program directory. The paths written into those files should be the ones the build will run under. Otherwise the compiler would look for the BGL cache and the masks in the wrong place.

Right now every control-file writer builds one Paths from basedir and form.separator. The same object serves two jobs: the files this program creates on disk, and the destination and mask directories written into the control file. The batch lines in prepare work the same way. That holds as long as the build runs where it is written. In a build for another directory, the text inside the files has to name the target directory, while the files themselves still land locally. So I keep two Paths: filePaths for what we create, and writtenPaths for what the files name. I pass the written one to adjustAndWriteControl for destDir, build it in writeborderinf from basedir and the form, and pass it through BuildContext to copylines.

The code-page checks have to change as well. checkControlPaths and checkBatchPath must test the written paths, since those are the ones that end up encoded in the files. The header comments should say which Paths each function expects.

A test should build for another directory and check two things. The control file's destination and the batch copy and clear lines should name the target directory, while the temp files, masks and cache directories are still created under basedir. When the two directories are the same, the output should not change.